Plain forwarding and CONNECT tunnels each resolve the target, decide whether the client may reach it, connect, and log "Connected to" on their own. The two copies already differ. I want one shared behaviour so the address that is checked is always the address connected to.

Today `Forward` calls `Resolve(*GlobalStack(), ...)` and `Refusal` before its try block. It then sets the upstream host to `destination.Address` and connects inside a `Blocking` registration, catching only `EIdInvalidSocket`. `OpenTunnel` runs the same steps, but all of them sit inside a try that catches any `EIdException` and answers 502, or 503 when descriptors ran out. Both then append "Connected to" plus the host. I will replace `Refusal` with a `ProxyHandler` member, `ConnectUpstream(client, run, host, port)`. It resolves once, gives back the refusal text when the client may not go there, and otherwise connects the run's upstream to exactly that address. Once nothing else in the header uses `Destination`, its forward declaration can go.

Connect errors stay exceptions, so each caller keeps its own catch. `Forward` still rethrows anything that is not out-of-descriptors, and the tunnel still answers 502. I prefer this to a helper that writes the error answer itself, because the two paths answer failures differently. One edge to check is that `Forward`'s resolve and check now run inside its try. A real test should show four things. A refused destination gets its refusal and no connection is made. A tunnel whose connect fails gets 502. Running out of descriptors gives 503 on both paths. A successful connect still writes the "Connected to" line.